When the command-line tool `tvx` hits something other than a parse error, a usage error or a table error, the failure is not handled. A standard exception escapes `main`, and so does running out of memory while an action runs. The process then dies without a useful message or a defined exit status. Scripts that call the tool need a distinct, documented exit code for "the program itself failed". They also need a short message on stderr, with a plain one for out-of-memory.

At present `main` runs `app.parse` in one try block and `action()` in a second. Neither catches `std::exception`, and neither catches `std::bad_alloc`. The first catches only the CLI11 help and version requests and `CLI::ParseError`. The second catches only `tv::cli::UsageError` and `tv::CTallyvestException`, which maps to `ExitTables`. Anything else escapes `main`, which probably ends the process through `std::terminate` with no clear status. I'll add an `ExitFailure` code of 70 next to the existing exit codes. I'll also add a small helper that prints "tvx: " followed by the message and returns that code. Other code now catches `std::bad_alloc` openly, for example the document reader, so the CLI has to be ready for it.

I could repeat the new catches after the parse block too. Instead I'll nest the parse try inside the outer one, so its specific handlers still run first. A standard exception from parsing itself then lands in the same outer handlers as one from the action, and the outer catches are written only once. `std::bad_alloc` must be caught before `std::exception`, because it derives from it. I'll give it its own text rather than the implementation's `what()`. The comment should say that files are replaced only when complete, but that needs checking in the writers. Tests should pin a forced `bad_alloc` and a generic `std::exception` each to exit 70 with their stderr text. They should also confirm that usage errors still give 64 and table errors still give 2.